When a paced run (--rate) meets a slow receiver, the report only gives round trip times counted from the actual write. Records that waited their turn look fast. The HTML report should also show latency counted from each record's intended send time, since that is what a user would actually wait.

HtmlReport::page currently writes the round-trip rows from figures->rttMs (min, median, p90, p99, p99.9, max) and then the rate and elapsed time. Round trip starts at the write, so a record held back by a stalled link reports a small figure even though it went out late. RunFigures is gaining a latencyMs of the same RoundTrips shape, filled only with --rate. The JSON summary gets a matching latency_ms block. I'll mirror the round-trip rows for latency, placed after them and before the rate row.

Unlike the rtt rows, which print a placeholder when there is no reply, I'll emit the latency rows only when latencyMs has a value. Without --rate there is no intended time, so rows full of "none" would mislead and clutter unpaced runs. The JSON side probably reports null in that case instead. A test should check that a paced run against a stalling receiver shows the latency rows with a max well above the round trip. It should also check that an unpaced page has no latency rows.